A sensor chart's labels and zoom handling have several rough edges. After a zoom, the axes keep labels at arbitrary, unround values. In a small window, the value axis labels get cut to "...". Refilling a zoomed chart, for example opening the graphs again after the close box, probably loses the zoom or leaves it pointing at the old survey's fit. Esc should undo a zoom and never close the window. The goal is round labels whatever the zoom, value labels that fit the height, and a zoom that survives refilling while still undoing to the new data.

Today the number axis is fitted to the points of both series, and the value axis is fixed from kValueMin to kValueMax. The tick count and label format are set for that fitted state. A rubber-band zoom just narrows the ranges, so the fixed ticks divide an arbitrary interval and the labels show odd fractions. Esc is only handled when isZoomed(). Otherwise the key goes to the base class, which probably lets it reach the window and close it. Nothing adapts the value axis to the chart's height, so a short plot area elides its labels.

For labels, I switch by state. When the chart is not zoomed, I go back to TicksFixed with "%g" on the number axis and "%d" on the value axis. When it is zoomed, I use TicksDynamic anchored at 0 with a 1-2-5 step from chartAxisLabelStep. The decimals in the label format come from chartAxisLabelDecimals, so a step of 0.5 shows one decimal. The number axis aims at about five labels when zoomed, and the value axis aims at its current tick count. I hook this to rangeChanged on both axes. One subtlety: zoomReset changes the range while the chart still counts as zoomed, so undoZoom has to refresh the ticks itself afterwards.

For height, valueTickCount is a pure static function so a test can call it directly. Over -20..40, seven ticks means every ten, four every 20, three every 30, and two just the ends. I pick the first of 7, 4 and 3 whose share of the plot height, less 8 pixels of padding, still holds a label. If none fits, I fall back to 2. It runs on plotAreaChanged using the label font's height. It returns early when the count is unchanged, and it relabels round numbers when zoomed, since the tick count feeds the zoomed step.

The refill needs more care. Simply skipping the fit while zoomed would keep the view, but undoing later would return to the old survey's extent. Instead, fitNumberAxis becomes a wrapper around a private fitToPoints. When zoomed, it first records the four range ends. It then undoes the zoom, fits to the new points, and calls chart()->zoomIn() so there is a zoom entry whose reset leads back to the new fit. Finally it restores the recorded ranges. When not zoomed, it just fits. That keeps "zoom survives refill" and "undo shows the latest data" both true.

Esc then always calls undoZoom and accepts the event, zoomed or not. Undoing when not zoomed is harmless, and accepting stops the key from closing the window. The header comment and the fitNumberAxis doc should describe the new behaviour.

Tests should check the following:
- Zooming, closing with the close box and refilling the same survey keeps all four range ends exactly.
- After refilling with a longer series, undoing shows the number axis covering 1 to at least 80 and the value axis back at kValueMin and kValueMax.
- Esc on another widget undoes the zooms without closing the form.
- A zoomed number axis shows round labels.
- In a small window, no visible text item reads as elided.
- valueTickCount returns 7, 4, 3 or 2 at the thresholds.